The test build's sync makes every test wait for the disk, so fault-injection loops issue thousands of forced writes. These slow the tests and load a disk shared by many test runs, yet no test can observe them. Test syncs should stop at the operating system unless a test opts in. The shared library must keep full syncs.

OsSync currently returns success only when both fflush and fsync succeed, so every sync in the test build waits for the disk. The fault-injection tests run each operation many times, twice with a failure at every traced call, and the new loop also opens and checks the index after each run. That multiplies the forced writes. Skipping fsync loses nothing a test can see: a killed process still leaves whatever the operating system holds.

I will keep the choice in the fault state, beside Tracing, and default it to off. The header gets a setter and a getter for it. A TV_IO_SYNC_TO_DISK macro reads the flag in the seam build and is the constant 1 otherwise, so the shared library always fsyncs. A failed fflush must still report failure before the flag is checked. Injected sync faults still come first. A test should check that fsync runs only when the flag is on, and that sync faults are still counted and traced as before.